The editor needs a photo view: a mode, with its own tool button, that shows the board in realistic colours. In this mode the pointer should zoom the way Zoom mode does. Holding SPACE should not switch away from it, because leaving the photo view would restore the normal view.

Today ZoomTool always reports EditMode::Zoom from mode(), so it can only serve Zoom mode. The photo view wants exactly the same pointer behaviour: a left click zooms in, a left drag zooms to the rectangle, a right click zooms out. I don't want to copy that into a second tool class, and I don't want a subclass that only overrides mode(). So I'm giving ZoomTool an explicit constructor that takes the mode, defaulting to Zoom, and storing it in mode_. Existing make_unique<ZoomTool>() calls keep working. MakeTool can then build the PhotoView tool with ZoomTool(EditMode::PhotoView).

Beyond this class, EditController::spaceKey has to refuse the temporary Zoom switch while in PhotoView, and its comment needs updating to say so. The toolbar needs a button for the mode. A test should check that pressing space in PhotoView leaves the mode unchanged.